When a command such as opening a file starts, its window is disabled and the pointer turns busy, but the window is not redrawn as disabled. The command holds the event loop until it ends, so the user sees no sign that the command was taken until it is over. Also, a load that first reaches the show delay on its very last step still brings up the progress window, which only flashes once the work is done. The window that gave the command should look disabled at once, and no progress window should appear for work that is already finished.

Today DelayedProgress::ShowProgress disables the owner widget and sets the application's wait cursor. SetProgress shows the real progress window once the time since the start reaches ShowDelay, whatever the value. Disabling a widget only schedules a repaint, and the command keeps the event loop busy until HideProgress, so that repaint waits until the work is over. The window looks untouched for the whole command. Separately, a load whose last step is the first one to pass ShowDelay gets a show, a full bar and a hide in one go, which is a flash after the fact.

For the first problem I make ShowProgress repaint the owner right after disabling it. A synchronous repaint draws the disabled state now without running pending events, and not running them is the point of the seam. I also set the override cursor before touching the widget, so the pointer is already busy when the paint happens. For the second problem, SetProgress should not show the window while it has not been shown and value is at or above maximum. A full bar means the work is done, and a window shown for it would only flash.

The tests need to pin down both. For the repaint I want a small event filter on the owner that records whether a Paint event arrives while the widget is disabled. The owner has to be exposed first with qWaitForWindowExposed, or there is nothing to paint and the check would fail for the wrong reason. The filter goes on after exposure, so earlier enabled paints don't matter. Then I check right after ShowProgress returns, with no event processing in between, that a disabled paint happened. That proves the drawing does not wait for the loop.

The full-bar rule changes existing expectations. In progressWindowShowsOnlyForLongWork, the row "at the delay on its last step" used to expect show, set:100:100 and hide. It now expects no calls at all, and the comment above the data says why. In theCommandsWindowIsBusyFromTheStartOfTheCommand, the single SetProgress(100, 100) would now never show the window, even for the 400 ms "long command" row. So it becomes SetProgress(100, 50), a bar not yet full, which keeps that test about timing and not about the new rule.

The RunAside test checks that the windows' thread runs events while the work runs. It posts its check with a 10 ms QTimer::singleShot before the work starts. That ties the check to a timer, not to the work. I would rather post the check from inside the work with a queued QMetaObject::invokeMethod on the owner. Then it is surely queued while the work is running, and the lambda can still read whether the owner is disabled and the progress window visible at that moment. The work still waits on the semaphore for up to 10000 ms, so a loop that does not run events still fails the test.

Other callers may pass a non-widget owner, since the ProgressShown helper now takes a QObject*. The qobject_cast guard already covers that: no disable and no repaint for a plain object. The header comment on DelayedProgress should say that the window is drawn disabled, and that the window appears only if the bar is not yet full at the delay. Other users of these seams, such as the notebook editor's large-text case, probably still need a look to confirm their expected call lists.